The music font is a single program-wide object today. Every glyph lookup, drawing call, load and save reaches the same hidden font, so one font's state is shared by the whole program. Tests and tools cannot each hold a font of their own: a test that edits glyph points or loads a file changes the font for everything else, and has to reset it before and after. The glyph sheet tool has the same problem. The program should own one font and pass it explicitly to whatever draws, edits, loads or saves glyphs. Tests and tools should be able to make independent fonts.

Right now `SvxFontManager::Instance()` returns a function-local static, and every free function in this file uses it implicitly. That covers `LoadMusicFont`, `SaveMusicFont`, `CopyGlyph`, `GlyphCopy`'s constructor, `GetGlyph`, `SetGlyphPoints`, `PutBMP`, `SlurBMP`, `GlyphPlacementScale`, and the `placedFromFont` helper. The outline view `MusicOutlines` has no data of its own. It reads the serial, the placement flags, the contours and the widths all from `Instance()`, and `MusicGlyphOutlines()` hands out one static instance of it. Everything is tied to one font, and none of it shows up in any signature.

The fix is to remove `Instance()` and have each entry point take the font explicitly. Read-only paths (copying, drawing, placement scale, saving) take `const SvxFontManager&`. Loading and `SetGlyphPoints` take a mutable reference. `CopyGlyph` drops its local `font` variable and uses the parameter instead. `PutBMP` and `SlurBMP` pass their font through to `CopyGlyph`. I put the font first in each parameter list so that every call site changes the same way.

The outlines need more care. `MusicGlyphOutlines()` returns a reference to a `platform::GlyphOutlines`, and callers probably keep that reference around and compare `Serial()` to decide when to rebuild their caches. A static view can't follow a font chosen per call, and building a fresh view on every call would give out references to temporaries. So each font owns its outline view. `MusicOutlines` gets a `const SvxFontManager&` member, and the font holds a `std::unique_ptr<platform::GlyphOutlines>` that it builds in its constructor's initializer list. `MusicGlyphOutlines(font)` then just returns `font.Outlines()`. `MusicOutlines` lives in an anonymous namespace further down the file, so I forward-declare a small `outlinesOf` factory in an anonymous namespace before the constructor and define it next to the class. The unique_ptr is over a type that is complete only in this file, so the destructor has to be defined here as well, even though it is just defaulted. The header needs `<memory>`.

One edge case is that the view holds a reference to a font that is still being constructed. That is fine, because the view only stores the reference and reads from it later. Another is copying. A font copied or moved by its defaults would end up with either no view or a view of the wrong font. unique_ptr already prevents copying. A move would leave the view pointing at the old object, but the destructor declared here already keeps the compiler from declaring move operations, so a move falls back to the deleted copy and nothing can move fonts. `placedFromFont` goes away in favour of `font.PlacedFromFont(id)`.

Every caller has to change along with this. The header declarations need the new signatures and a forward declaration of `SvxFontManager` above `GlyphCopy`, and its comment should say that the program owns one font and passes it to its engines and to the glyph editor. The glyph-sheet tool gets its own function-local font. Tests use a `TestMusicFont()` helper in place of `Instance()`. The engines, the page drawing code and the glyph editor still need a look to see how the program's font reaches them, probably through their constructors.

Tests should confirm that the existing behaviour is unchanged with an explicit font: header tables, outline closure, file layout and the reload round trip. They should also check independence. Editing points in one `SvxFontManager` must not affect a second one. Each font's `MusicGlyphOutlines` must report that font's own `Serial()` and its own contours after `SetGlyphPoints`.